The gallery says every plot type has a chart in it, yet it draws no bar charts at all. Anyone browsing the page, or checking how bars render against lines and markers, has nothing to look at. Please add three bar charts: one with grouped bars side by side (one member hatched, each with a border in its own colour), one with stacked 3-D bars, and one with horizontal 3-D bars where each bar has its own colour. Give each a title, labelled axes and its own background and frame. Update the description at the top of the program to match.

The gallery is a table, `kCharts`. Each row pairs a drawing function with a title, two axis titles, a background colour, a frame colour (a palette index or a direct colour), a frame thickness and an inner colour. The functions set up axes with `WGAxes` and hand `WGLinePlot` and similar calls a data set built by the `DataSet` helper. That helper keeps the x and y vectors alive in `g_data` so the plot library can keep pointers into them. The table ends with the million-point line, and no row calls `WGBargraph` or `WGGroupBargraph`. That contradicts the comment above the table.

Grouped and stacked bars need a group data set, not a plain one. So I want a small companion to `DataSet` that stores both vectors in `g_data` the same way and calls `WGDefineGroupDataSetPtr` with the point count and the number of members. The y array then holds count times members values: twelve for four points of three, fifteen for five points of three. I still need to check whether the library reads that array point by point or member by member. The grouped chart's values should look sensible under either layout, but I want the picture to match the comment. The x vector's size is read after the y vector is moved in behind it. The pointers stay good because moving a vector into `g_data` keeps its buffer. That is probably the same reasoning `DataSet` already relies on.

For grouped bars I pass per-member arrays for area colour, hatch and line colour. A hatch of -1 means solid, and the last member gets `HS_BDIAGONAL`. Each border is a darker shade of its area colour. The stacked chart passes null for hatches and lines, which should mean solid fills with the default border. The style argument (0 for side by side, 2 for stacked in 3-D, as I read the calls) picks the layout. I should check those values against the library rather than trust my memory. The horizontal chart uses plain `WGBargraph` on one data set, with the bar lengths as x and the positions 1 to 5 as y, and axes that use the given values on both sides. I then call `WGSetMultiColors` with TRUE and five colours so every bar gets its own. Driving the colours from the table itself would be another route, but setting them per chart keeps each chart's look in its own function, as the other charts already do.

The three new rows use different frames: a palette-index frame of thickness 1, no frame at all (-1 and 0), and a thick direct-colour frame. That keeps the gallery's promise of mixed backgrounds and borders. The page's grid and selector buttons are laid out from the table, probably by its length. Three more rows change the grid, so the layout and any image comparison tied to the old chart count need a look. The header comment also has to list the bar kinds.

On the test side, the metafile reader has so far recorded only pen and brush colours. Hatched and hollow bars cannot be told apart from solid ones that way. It should also keep the pen style, the brush style and the hatch. It has to handle `NULL_PEN` and `NULL_BRUSH` as stock objects and mask the extended pen style. `PlotFigure` gets those fields but leaves them out of equality, so existing comparisons stay as they are. The tests that care can ask for them directly.

The live-resource test should add a 3-D bar plot with per-bar colours and a group bar plot to each populated graph, and check that both handles are nonzero. The data set is then shared by more objects, so its use count rises from 6 to 8. Duplicating and deleting the group bars must also leave nothing behind. A rendering test should pin down that the hatched member is drawn with a hatched brush of the requested style.